The comments on touch() and release() in the indexed map header say less than the code does. touch() looks always cheap when the stamp already matches, but it isn't for the entry just claimed. release() vaguely says "the free entry of Rules::vacant". Callers need accurate contracts.

touch() returns early only when the stored stamp equals t and i is not pending_. So the entry just handed out by claim() always goes through set_stamp, even if its stamp already matches. Its place in the heap is not settled yet. The current comment promises cheapness whenever the stamp matches, which hides this exception. A caller who relies on the comment and skips a touch, or reasons about its cost, can be misled. I want the comment to state the exception and the reason for it. release() makes the entry anew as Entry{Rules::vacant}, and "the free entry of Rules::vacant" doesn't say that plainly.

Only comments change here. The behaviour, including the pending_ check, stays as it is. Rewording the code to match the old comment would be wrong, because pending_ does need a heap placement. Existing tests are probably enough. A check that touching the just-claimed entry with its current stamp still settles it in the heap would pin the documented behaviour.